The printed report labels its table rows one way while the window and the exports label them another. Today the text output only knows to turn a "0" into "Unknown", and that is decided by a true/false flag the caller passes in. Each table should be labelled the way the rest of the program labels that kind of statistic, so every view reads the same.

Right now tableText takes a bool unknownZero, and when it is set, a row whose label is exactly "0" prints as "Unknown". Every other label goes through printableText unchanged. That puts the labelling rule in two places: here and wherever the window or the exporters build their labels. Callers also have to know which tables want the zero substitution. Now that an analysis result type is arriving with per-kind tables, and it includes displayLabel(kind, label), the right input is the StatKind itself. So tableText takes a kind, and displayLabel picks the label.

I still run the result through printableText, since displayLabel may return raw Exif text. The header needs the statkind include and a reworded comment. This file now pulls in analysis/analysisresult.h for displayLabel. Every caller has to pass a kind instead of a bool, and the report code probably needs that updated. A test should check that a zero focal length in a kind where zero means unknown still prints "Unknown". It should also check that a camera label "0", if that can occur, follows whatever displayLabel decides.